The secondary program's main() still sets the media back end itself, which only picks GStreamer. The main program now also keeps GStreamer's adaptive-streaming demuxers from being used. This program should get the same media setup, so a playlist can't make its player fetch from the network.

Right now this main() sets the offscreen variable, then QT_MEDIA_BACKEND to gstreamer when it is empty, then the sandbox variable, then registers the scheme. That line copies what ImagePipeline's constructor used to do. The pipeline's choice now lives in ImagePipeline::chooseMediaBackend, which also appends rank NONE for the HLS, DASH and MSS demuxers to GST_PLUGIN_FEATURE_RANK. The main app calls it early in main(). If this program keeps its own copy, it never gets the rank setting before threads start. I'll call the shared function in place of the copy, so the two can't drift apart again. That means including the ImagePipeline header here, and probably linking this target against the render code.

The function has to run before any thread reads the environment. Its placement, before the scheme registration and the application object, satisfies that. Calling it again is harmless. It returns early when the rank variable already ends with its list, and it respects a QT_MEDIA_BACKEND the user already set. A test should start this program and check two things: QT_MEDIA_BACKEND stays gstreamer unless preset, and GST_PLUGIN_FEATURE_RANK ends with the demuxer list exactly once.